A few lines in the settings validation code and its tests run past the project's line-length limit. One is the subnet text built in CheckAddresses, one is the SNTP server refusal in CheckSntpServer, and one is a test case for the broadcast address. They should be wrapped to fit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

CheckAddresses builds the subnet string from the network address, a slash and the mask prefix length, and it does this on a single statement that runs too long. CheckSntpServer refuses an unparseable server on one line that packs the ParseIpv4 check, Refuse, WithText and SyntaxMessage together. Both are over the limit. I only want to break them where the formatter would. I'll put the subnet expression on a continuation line after the assignment and move the return under the if. I'm not adding braces or a temporary variable, and I'm not splitting out a helper, because any of those would widen the change beyond layout.

The matching test row in TheUnitsOwnNetworkMakesSense, for 10.0.3.255 with mask 255.255.252.0, is also too long. I'll wrap it after the field argument so it lines up with the other rows. The expected messages and the logic stay exactly the same, so the existing tests are the check. The subnet text has to read 10.0.0.0/22 as before, and the SNTP refusal has to carry the same text.